On short screens such as 1280×720, the focused score sheet for a live football game draws its field at full height. That pushes the score header below the visible part of the sheet. The field should shrink so the scores stay in view, but only down to a floor below which plays and the final call no longer fit. Under that floor, the column should scroll, with a visible scroll bar.

Today planFieldPanel fixes the field at 250 pixels with a literal. On a short sheet the field takes that height no matter what, and the score header under it falls out of the column's viewport. I want the height to come from the room the column has. That means the 250 needs to be a shared constant with a floor next to it, both declared in the header. I'll add a small pure function that takes the column height minus the other pieces' height and clamps the result between the floor and the full height. Keeping the arithmetic pure makes it easy to test, and it keeps the widget code out of it.

The view side still needs work. FieldPanelView has to hold the chosen height across setState. FocusedScoreView has to measure the other pieces and refit when the score column resizes. When the clamp hits the floor, the column has to scroll. A test should check several screen sizes: that the header is visible, that the large screen keeps the full field height, and that 1024×600 scrolls.